Every caller of the vector column reader, in both the renderer and the row copy, first builds a small array of column pointers, one per 16-byte half of the vector, and then passes it in. That setup is repeated, easy to get wrong, and hides the one thing that differs between callers: how far apart the two columns of a vector lie. I want the callers to just give the grid, the first column and that spacing, with the same output on the 16- and 32-byte paths. `render_grid` should also take the particles by non-const reference.

Right now `draw_blocks` works out `halves = L::size / L::half`. For each of its 8 lanes it fills `column[halves]` with `grid[x + 8 * h + i]` and hands that array to `column_kinds`. That function narrows `columns[0]` for 16-byte vectors and otherwise pairs `columns[0]` with `columns[1]` through `column_pair_kinds`. `copy_band` repeats the same pattern with `p.particles[2 * (k + L::half * h + i) + parity]`. The columns always sit a fixed distance apart, so I can pass `grid`, the starting column and that spacing directly. The spacing is 8 in the renderer and `2 * L::half` in the copy. In the 16-byte case the spacing goes unused, so it needs `[[maybe_unused]]`. The AVX2 branch should test `L::size == 32` and fall through to the narrow path otherwise.

While I'm in `draw_blocks`, I'll make `blocks_along` take its size as a template argument. Then a `static_assert` can reject a size that isn't positive. `band` and `columns` are compile-time constants, so they work as template arguments. I'll also index `lines` by a plain row number rather than keeping a pointer into it. That is tidier and leaves the four stores unchanged in effect.

`render_grid` becomes `particles &p` in both the definition and its header declaration. Any other callers probably need a look to make sure they pass a non-const object. `copy_band` uses a different `blocks_along` call with two arguments, so I'll leave that one alone. I should also check the `int (*)[300]` parameter type against the particle array. A test should pin down that the rendered pixels and the copied kind rows match before and after, on both the 16-byte and AVX2 paths. It should cover the last block, where `block_start` clamps to `grid_size - size`, and both parities in `copy_band`.